When a sequential text reader reads past the last line, the error says only "Input past end of file". It gives no file and no position, so the user can't tell which input is short or by how much. The message should name the file and where it ends, or say that it is empty.

Today TextReader reads every line on construction and throws Error(ErrorKind::InputPastEndOfFile) when ReadLine is called at the end. It keeps no record of the path, so the thrown error can't say which file ran out. I'll store the path in a new member, path_, set in the constructor's initializer list. I'll declare it before lines_ in the header so the initialization order matches the declaration order. Then I'll pass a detail string with the error: the path followed by "is empty" when lines_ is empty, otherwise "ends after line N", where N is lines_.size().

I'm using lines_.size() rather than next_. It names the file's actual last line, and since the throw only happens when AtEnd is true, the two are probably equal anyway. The empty case needs its own wording, because "ends after line 0" reads badly. The header comment should get an example of the new message. A test should check both wordings, and it should check that the Error's detail joins onto the base text in the form the comment shows. I still need to look at how Error joins the two.